The test that kills the program partway through a quit and checks that damaged settings survive does two things by hand. It launches itself as a child process, and it tears down the application in the child. Other child-process tests probably do the same, so each copy can drift. If the teardown order or the child launch arguments change in one place, this test can silently diverge. The child launch and the orderly end of a run should be shared, so that every such test starts and ends the child the same way.

Right now RunProgram builds a QProcess by hand. It copies the system environment, inserts MOKUSENA_QUIT_CHILD_KILL_AT with the kill index, and merges the output channels. It then starts QCoreApplication::applicationFilePath() with a gtest filter for DamagedSettingsAtQuitChild.* and the flag that runs disabled tests. The child test ends by calling ResourceCatalogue::ReleaseAtExit, Menu::ReleaseInstance and FileTypes::Release, and then resets the Appl. Nothing here is specific to this test except the suite name, the variable name and its value. That is the reason to move it into support/ChildRun.h.

I want two helpers there. StartChildRun takes the QProcess, the child suite name, the environment variable name and its value. EndRun takes ownership of the Appl and does the release sequence in the same order as today. Taking the Appl by value through std::move makes ownership explicit. It also ensures the app is destroyed inside the helper, after the singletons are released, which matches the current order. I keep the platform::SetFileStepHookForTests({}) reset in this test, because it is specific to this scenario and runs after the app is gone, as before. A callback-based or fixture-based alternative seems heavier than needed for two free functions.

Once the helpers are in use, this file no longer needs the QCoreApplication, ResourceCatalogue, FileTypes or Menu includes. The helper header needs them instead. The waits on waitForStarted and waitForFinished stay here unchanged. The existing tests should still pass with the same kill points, which is the real check. I should still look at whether other child tests can use the helpers, and confirm that the helper keeps MergedChannels so the output capture does not change.